The lease that marks a ChromeDriver as belonging to a live run sits with the session-guard code in the browser layer. It has nothing to do with sessions or ports. So the start-up clean-up and the driver service have to reach into browser internals to find it. The lease should live with the WebDriver code, beside the driver service whose processes it covers. Its tests should live with it too, with the behaviour left as it is.

Today session_guard holds four jobs: the session's own browser record, the port choice, the session lock, and the driver leases. The leases are driver_lease_dir, driver_lease_path, lease_driver and release_driver, kept in a static map of FileLocks keyed by pid. The start-up clean-up calls browser::driver_lease_dir and browser::driver_lease_path only to tell a live run's driver from one a dead run left behind. I am moving those functions into their own header under the webdriver namespace. The lease body does not change. It still writes the start token to a dot-named temp file, locks it, and only then renames it to {pid}.lock, so a clean-up never sees it unheld. The header comment of session_guard loses its mention of leases. parse_lock_wait and kMaxLockWaitSeconds also leave session_guard, probably for core/settings, since the driver lock wait reads its setting through the provision code. I still need to check that session_lock_wait finds them there. The clean-up now includes the new header and uses the webdriver:: names.

The DriverLease test moves out of the session-guard tests into the driver service test file, which now uses the webdriver namespace. It needs signal.h, sys/wait.h, procinfo and filelock. The test forks a child that pauses and leases it. It checks that the lease file exists and holds the child's non-empty start token. It checks that a 0 ms FileLock on the lease throws LockTimeout. After release_driver the file must be gone. The child is killed and reaped at the end.